The card-flight animation has to send a control behind all the others, so the fan of card backs sits underneath. The recording test view only records raises, so tests cannot check that a control was lowered or whether that came before or after a raise.

The interface `TableView` is getting a virtual hook that sends a control to the back. Its default is a no-op. `RecordingView`, the test double, overrides `raise` by stamping `raisedAt` in the control's `ControlState` with `++raiseCounter` and by noting the call. With no override for the new hook, a lower would do nothing in tests and leave no record. I'll mirror `raise` and add `loweredAt` to `ControlState`, defaulting to 0 for "never".

I'll stamp it from the same `raiseCounter` rather than a second counter. That puts raises and lowers on one timeline, so a test can tell which happened last to a control by comparing `raisedAt` with `loweredAt`. Each lower should also be noted as "lower" so the call sequence shows it. A test should pin down that a lowered control's stamp is later than an earlier raise, and that untouched controls keep 0.